The index tree can only be walked forward, from the first entry to the next. The cursor needs to reach the last key and step back through an index, for moves to the last and the prior record. The tree checks in the tests should confirm that a backward walk agrees with the forward one.

Today CheckTree walks the tree forward from the first entry with SeekNext and compares what it collects against the expected multiset. SeekLast and SeekPrior are about to exist: SeekLast descends to the last leaf entry, and SeekPrior steps one entry back within a page or moves to the previous sibling's last entry. I want the same helper to exercise them on every tree that the existing tests already build. That way the Previous links get checked on every split and merge case without writing new scenarios. The simplest way is to collect the backward walk, reverse it, and require it to equal the forward result.

The loop stops when the status is no longer tsDone or the position is at its end, and afterwards it asserts tsDone, so an unexpected retry or corruption fails. A broken Previous chain that loops could hang the walk, so I assert before each entry is added that the collected count does not exceed want's size. An empty tree should give an at-end position at once.